The fake name resolution that makes every name under ".test" reach the loopback address, and that records which names were looked up, lives inside the request-address test file. Other end-to-end tests, probably TLS ones among them, need the same behaviour, but the override can only exist once per test executable. The resolver should be shared by all tests. This test should keep confirming that the internationalised host was looked up in its punycode form, and it must never query a real name server.

Right now this file defines an extern "C" getaddrinfo. It finds the real function with dlsym(RTLD_NEXT) and passes through any null node or name that does not end in ".test". A name is treated as a test name only if it is longer than five characters, so a bare ".test" is passed through. For test names it calls the real resolver with "127.0.0.1". It records each test name in a std::set guarded by namesMutex. The address test then checks that namesAsked.count("xn--fiq228c.test") equals 1. Because the symbol is defined in this file, no other test file linked into the same executable can interpose getaddrinfo without a duplicate-definition clash. Separate copies would also keep separate records.

I am moving the override into a shared test_resolver unit with a header. The test then asks through a small query, test::TimesLookedUp. A set can only say whether a name was seen. A count is more useful to other callers. Because several fetch paths may each resolve the same host, the honest assertion here is that the punycode name was looked up at least once, not exactly once. The header comment in this file shrinks to a pointer at the shared resolver. The dlfcn, netdb and set includes go, along with the local mutex and set.

The new unit has to keep the same pass-through rules: null node, non-".test" names, and the length check. It also has to keep guarding its record with a mutex, since lookups can happen on libcurl's threads. The build still needs a look so that the shared file is compiled into every test executable that relies on it. The test should pin down that the IDN host reached the resolver in its ASCII form.